Since the "GO" build now paints its rows' icon cells as it writes them, one repaint after another, each repaint that meets a new icon failure brings up its own box. A single build can pile up several boxes. One build should bring up one box at most, as it did when only the repaint after the build painted the icons.

PaintFailures records every failure a repaint meets in met_. EndRepaint hands back one new failure to show, and the other new ones are remembered until Forget, which the next "GO" calls. That held when one repaint followed the build. Now the build repaints many times, and each repaint meets icons no earlier repaint has met, so each can return a box. Deferring or batching the paints in the shell would fight how the grid works. Instead I'll tell PaintFailures when a build runs, with BuildStarted and BuildEnded, and keep a flag for whether a box has already come during it. Builds nest, since a second "GO" can start inside the first's events, so I use a depth counter and not a bool. The flag probably resets only when the outermost build starts.

Failures met during the build stay in met_. After the build they stay silent until the next Forget, while a truly new failure after the build still shows. A test should pin all of this down: the first repaint in a build shows a box, later repaints don't, including inside a nested build and after the inner build ends. After the outer build ends, an already-met icon stays silent and a new one shows. After Forget, the next build shows a box again. The shell still needs a look to make sure it calls the build hooks around "GO".